When a long batch of files is added to a play list through the add wizard, the play list's working copy should not wait until the end of the batch to be brought up to date. If the program is killed in the middle of a long add, everything added so far should be on disk except at most about the last second of adds. A short batch should behave as it does now. Because tag reading is slow, a batch can take a long time, and losing all of it to a crash or kill is costly.

The test implies that the wizard adds rows to `lib.songs` as each file's tags are read. It probably writes the working copy (here `Lounge.tmp`) only once, when the batch ends. A kill part way through therefore loses every file added in that batch. The wizard already takes an injected clock through `setClock`, which the progress behaviour uses. That gives me a deterministic way to measure elapsed time without a real timer.

My plan is to check the clock after each row is added. If at least a second has passed since the working copy was last written, I serialize the rows so far and write them. I prefer this to a QTimer because the batch probably runs without returning to the event loop between files, so a timer might never fire. Checking after each row also ties each write to a complete row, never a half-added one. The final write at the end of the batch stays, so the working copy ends up equal to the whole list.

The test gives each file 300 ms on the fake clock, through `SlowReader`. The fourth file finishes past the one-second mark, so a write happens after four rows. At the fifth file only 300 ms have passed since that write, so nothing new is written. The snapshot taken during the sixth read must therefore equal `PlayListFile::serialize` of the first four rows exactly. After the batch, the working copy must equal the serialization of all ten rows. The test needs the play-list file helpers, such as `readBytes` and `PlayListFile`, included.